When a connected sauna drops and comes back at a different address or port, the link keeps retrying the old endpoint until it gives up. While reconnecting, it should follow the sauna's newly announced location for the same identity, so recovery is quick and doesn't stall.

Right now, once the link enters the Reconnecting state, the state machine keeps resending connect requests to m_sauna.address and m_sauna.port on the reconnect timer. Announcements are picked up and parsed in SaunaCommunication::handleAnnouncement, but nothing routes a changed endpoint into the reconnect attempts. I am adding a narrow entry point on ConnectionStateMachine that acts only while Reconnecting, only with a live socket, and only when the identity matches. Retargeting in place keeps the session state, and tearing down and starting a fresh connect would not. I am also splitting parsing out into a static decodeAnnouncement so a caller can probably reuse it without the registry side effects.

There are a few edge cases. An IPv4-mapped IPv6 sender should be normalised to plain IPv4 so it compares equal to the stored address. A null address or port 0 is rejected. The same endpoint is a no-op, so a repeated announcement doesn't trigger an extra request each time. On a real change I update the receiver's peer, send a connect request right away, and restart m_reconnectTimer. Tests should cover each rejection case, the mapped-address equality, and the fact that a real move sends exactly one immediate request.